When an archive editor for a server-only archive is closed without submitting, a title typed into it still ends up in the archive's details. The details should keep showing the archive as the site has it, and nothing should be sent. Unsubmitted edits must not leak into what the user sees as stored.

Today, closing the editor through sltClose after changing the title in the DetailPage's TitleEdit sends nothing to the site. receiver_->ids and receiver_->records stay empty. But it still produces one update carrying the typed title "changed" for aid 4242, so the edit lingers as if accepted. The test even pins that down. I want a close without submitting to discard the edit entirely. That fits the wider rule being introduced: nothing is stored unless it goes through a request, and the card names the archive as the site got it.

The fix belongs in the close path, which probably should stop publishing detail updates instead of filtering them later. I'll rewrite this test to expect updates to be empty, keeping the checks that nothing reached the receiver. The test then reopens the editor. I still need to check that the reopened editor shows the site's title rather than the typed one.